On the Volume pages, a measure typed with more than two decimals is cut to two wherever it is written: in its label, in the texts on the picture, and in the working lines. The working then reads differently from what the user entered, and a typed digit can be lost. Such measures should appear exactly as typed everywhere they are used. Values the usual two decimals already spell, such as 2.5 shown as 2.50, should read as they do now. Several other pages need the same fix.

Today every measure on these pages is probably formatted with a fixed two decimals. The Personal Finance pages show what that costs: 7.333 overtime hours is written as 7.33, and the pay is worked from 7.33 to give £64.87 instead of £64.90. So the rounding is not only cosmetic. What the page says it worked with, and possibly what it actually worked with, is not what was typed.

I could raise the precision everywhere, but then 2.5 would gain trailing zeros and every existing text would change. Instead I'll treat two decimals as a minimum. A typed value keeps all of its own decimals when it has more than two, and otherwise it is padded to two as before. The computed results keep their current rounding. So a cylinder of length 51.723 reads "19.63 × 51.723 = 1015.58cm³". A radius of 0.0125 reads "3.14 × 0.0125² = .0004908739cm²", with the result in the page's existing style. The same typed string has to reach every place the measure appears. On the sphere page that means both "sphere diameter = 12.345cm" and the bare "12.345cm" on the drawing.

The test should go through one page at a time: type a value, then check the label, the picture texts and the working lines. It needs cases with three and four decimals, and one value with a single decimal to confirm that 2.5 still reads 2.50 on the pyramid. The same kind of test belongs with Area Occupied, Compound Measures, Surface Area and Personal Finance. The existing overtime expectation there also has to move to 7.333 and £64.90.